The home page's saved first drawing is checked against a fingerprint of the whole story state on every page load. That cost grows with the length of every chapter's text. The check should cost the same however long chapters get. It must still notice any change the home page cards actually show, such as titles or chapter counts.

Today the bridge server fingerprints `store->snapshot()` in two places: when it saves the drawn home page and when it looks the drawing up for first paint. For the story store, the snapshot serializes every story with all its chapters through `to_json`, so each page load hashes the full novel text. The cards only show project fields and a chapter count. I'll give `Store` a virtual `drawnState()` that defaults to `snapshot()`, so other stores keep today's behaviour. `StoryStore` overrides it to list each story without chapters, add `chapterCount`, and include `currentStoryId`. The first-paint fingerprint check probably only needs the current-story id and the card fields.

To avoid duplicating the field list, I'll pull the body of `to_json(Story)` into `storyWithoutChapters` and have `to_json` append `chapters` afterwards. The serialized output should keep the same fields, though "chapters" now gets written after "coverUrl" rather than before it. The test should pin three things. No chapter text (for example "月黑风高") appears in the drawn state. Title and `chapterCount` are present. Creating a chapter changes the count, so a stale drawing gets dropped.